A setup program started by the installer can hang forever, for example waiting on a hidden dialog or stuck in a silent install that never finishes. Today the installer then waits without end and the whole run stalls. I want a time limit on setup programs, defaulting to an hour. When the limit passes, the program and every process it launched should be ended, and the installation should fail with a clear note saying how many seconds it ran before being stopped. It should not report an exit code, because the stop produced that code rather than the program.

On Windows, startProgramAndWait copies the command line into a writable buffer and calls CreateProcessW with no inherited handles. It closes the thread handle and then calls WaitForSingleObject with INFINITE. After that it reads the exit code and returns it as an int, or nothing if the start or the read failed. Nothing bounds the wait, and nothing tracks the children a setup spawns. Killing only the top process would leave msiexec or extracted helpers running. That is why I want the process placed in a job object and the whole job ended at the limit. That logic goes in win32::runInJob in a job_run header. It takes the environment, the buffer and a millisecond wait, and it reports whether the program started, whether its exit is known, the exit code, and whether it timed out.

The new startProgramWithin converts the seconds limit to milliseconds. A value that is zero or at least INFINITE becomes 0, and I take 0 to mean no limit. When the run times out, it returns a ProgramEnd with timedOut set, stoppedAfter set to the limit, and no exit code. Otherwise the exit code is cast to int as before, so NTSTATUS-style codes still come back negative. startProgramAndWait becomes startProgramWithin with a limit of zero, so its old callers keep their behaviour. ProgramEnd converts implicitly from an optional int, which keeps existing fakes compiling.

Upstream, InstallOperations now returns ProgramEnd. SystemInstallOperations takes installerLimit, defaulting to kDefaultInstallerLimit of 3600 seconds. startProgram checks timedOut before anything else, so a stopped setup is never retried as busy, and it records the note from TimedOutNote. The Wine and POSIX paths still need the same limit, through the launcher and through process groups. A test should pin down that a timed-out setup gives status ERROR, timedOut true, the exact note with 3600 s, no exit code, and a single start.